The face service simulator only speaks plain HTTP and WebSocket. That leaves several client behaviours untestable. Clients that connect over TLS can't be exercised at all. There is no limit on how many requests a service handles at once. No fault answers with a small compressed body that inflates to something enormous. There is also no way to make open streams go silent while their connections stay up.

I want the simulator to:
- optionally serve over TLS;
- honour a configured concurrency;
- offer a gzip-bomb answer fault;
- let an operator stall the live streams on command.

An outage should still tear everything down.

Today `SimServer::Accept` builds an `HttpSession` straight from the accepted TCP socket and starts it. Both HTTP and stream sessions are therefore tied to a raw socket. To support TLS, sessions become templates over the stream type, and a factory picks the plain or TLS variant. Accept then hands the socket and an optional `asio::ssl::context*` to `StartHttpSession`, and only stores what comes back. A null context keeps today's plain behaviour. The server also owns a `ServicePool` sized from `options.concurrency`, which sessions probably wait on before serving. It also caches the mode's picture endpoint next to its endpoints and streams.

The gzip bomb is expensive to produce, and it should not be produced while the io thread is answering a request. `ArmFault` runs on the console side, so when the armed fault is a gzip bomb I call `GzipBomb()` there before posting. The body is probably built once and cached, so the session only reuses it.

Stalling streams runs on the io thread like the other commands. `streamSessions_` holds weak pointers, so I lock each one and ask it to `Stall`. The ones that accept go into a new `stalledStreams_` list, which keeps them alive: a stalled session stops reading, so nothing else would hold it. The command reports the count, including zero when nothing is open. `GoDown` must clear `stalledStreams_` alongside the other session lists, or an outage would leave stalled connections dangling.

Tests should pin down several things:
- a plain server still answers when no TLS context is given;
- a TLS handshake and request succeed when one is given;
- arming a gzip bomb does not block request handling;
- requests beyond the concurrency are held until a worker frees;
- a stall reports the right stream count and keeps those connections open but silent;
- going down afterwards closes the stalled streams too.